When the aging run ends and its report cannot be written, the tester gets little or nothing to go on. If the aging report folder cannot be created, the failure only reaches the debug output and the test log stays silent. If the file itself cannot be saved, the log says only "导出失败！", with no location and no cause. Testers read the log to learn how a run ended, so a missing report should always appear there, with the path involved and the reason it failed. Reports must still never overwrite one another.

Today `writeAgingReport` first asks `xlsx::reportFilePath` for a path under `kAgingFolder`, named after `agingStart`. When that returns empty, it prints "目录创建失败：" with `QDir::currentPath()` plus the folder to qDebug, clears `agingReportRows` and returns an empty string. The tester's log learns nothing. Otherwise it builds the workbook and calls `saveAsNew`, and on failure it appends a bare "导出失败！". The root problem is that an empty string is all either step reports. It cannot carry which path failed or why, so the log has nothing useful to say.

The other report buttons have the same pattern: speed, accuracy, grip, single finger and the table exports. So I am putting the folder creation and the save behind one shared `reportsave::save` call rather than patching this function alone. That call returns an `Outcome` telling a folder failure apart from a save failure, with `failedPath`, `reason` and the written `path`. The GUI buttons can hand that to a prompt. The aging run has no dialog and writes to its log, so here I branch on `folderFailed` and `saved()`. Each branch appends a line with the native-separator path and the reason in full-width brackets. The qDebug messages stay as they are, except that the folder one now prints `saved.failedPath` instead of `QDir::currentPath()` plus the folder. `agingReportPath` and the return value become `saved.path`, which should be empty on failure just as before. The save must keep the take-a-new-name behaviour, because the aging matrix writes into the same folder.

One ordering change follows. The workbook and the temperature snapshot are now built before the folder is known to exist. `agingReportRows` is cleared on every path, at the same point. A test should pin down three cases against the log. An uncreatable folder gives a "目录创建失败：" line with path and reason and an empty return. An unwritable file gives "导出失败！" with path and reason. A success adds no log line and returns the path. Two runs with the same start should yield two distinct files.